Bound functions can now take keyword-only parameters that default to None, such as a buffer argument passed as `out=`. The JSON signature records emitted for them still list every parameter as positional under "args". Stub generation and any other consumer of these records then show the wrong signature. The records should present keyword-only parameters the way Python's own syntax tree does, with their None defaults.

Today `json(const Function&)` writes the receiver, if any, under "posonlyargs". It then puts every entry of `f.params` into one "args" array, each entry carrying only a name and an annotation. `Param` is gaining a `keyword_only` flag, set from whether the C++ parameter type has a `keyword_only` member. The binder now separates positional from keyword-only when it checks calls. So the record is the one place still treating them alike. A reader of this JSON that follows Python's ast layout expects keyword-only parameters under "kwonlyargs", with a parallel "kw_defaults" list of the same length.

I'll sort each parameter into a positional or a keyword-only list in a single pass. For each keyword-only parameter I'll add a `json(bind::record::none())` entry to the defaults, because all such parameters default to None. Each key is emitted only when its list is non-empty, keeping the existing comma handling. So functions with no keyword-only parameters produce exactly the same JSON as before. I'm not reordering anything; keyword-only parameters are meant to come last anyway. A test should pin down the following: a function mixing both kinds yields "args" and "kwonlyargs" with matching "kw_defaults". A function with only keyword-only parameters has no "args" key at all. A plain function's record is unchanged.